Building the window icon at startup is slower than it should be. For each bundled icon size, Qt guesses the image format, and that guess makes it load every image plugin installed on the system. The files are known to be PNGs, so that cost should not be paid at launch.

Right now applicationIcon lists the mensora-*.png files under :/icons and hands each path to QIcon::addFile. Qt then works out the format of each file for itself. Probing the format pulls in every image plugin on the system before it settles on PNG, and that happens on the startup path. Since every file matches the .png pattern, I can build a QImageReader with the "png" format set, turn off setAutoDetectImageFormat, and add the decoded image through QPixmap::fromImage and addPixmap. Keeping addFile and renaming or filtering the files would not help, because the guessing still happens.

One edge case: if a resource is not a valid PNG, read() returns a null image, and the icon gets no pixmap for it, since addPixmap ignores a null pixmap, where before it got nothing useful anyway. It is probably worth checking that these resources are real PNGs. A test should check that the icon has one available size per bundled file and that none of them is null.